In this test file, the anonymous namespaces open with the brace on its own line, unlike the style used elsewhere in the project. They should put the opening brace on the same line as `namespace` so the file follows one style and formatting checks stay quiet.

Right now the test file opens each of its three anonymous namespaces with `namespace` on one line and the brace on the next. One sits at the top, before the `SIN_CALIBRAR` constant. One comes before `espera_igual_en_bloques_que_en_memoria`, and one before `fichero_al_azar`. This is probably what the formatter's current brace rules produce for namespaces. The rest of the code style, with braces attached, wants the brace on the same line. The mismatch is purely cosmetic, so behaviour stays the same and only line numbers shift by one per namespace.

I could hand-edit only these three spots, or rerun the formatter over the whole file. A full reformat risks churning unrelated lines, so I keep the edit to the namespace openers. The closing braces and the helpers inside stay untouched. Whether other test files or the formatter config need the same adjustment still needs a look. No new test is needed, since the existing suite passing unchanged is the check.